Three things are wanted from `qiv72ctl serve`. First, the unit list at `/api/units` can lag behind: right after an answer reports a boot or a recall, the list can still show older state. It should show how each unit is at the moment it is asked. Second, live clients cannot tell which frame a state change or an edit's "done" belongs to, so they cannot line them up with meters. Both should carry the frame. Third, serve can only speak plain HTTP. It should speak HTTPS and WSS when given `--tls-cert` and `--tls-key` PEM files.

Today each unit keeps two cached strings under its mutex: `snapshot`, for new live clients, and `summary`, for the unit list. Both are set once in `Start` from the session before it runs. After that, `Observe` rewrites them only when `LiveChangesJson` returns something non-empty. The list handler just joins the cached `summary` strings. So the list is only as fresh as the last live change. Something `UnitJson` reports that does not show up as a live change, such as a boot or a recall an answer has just told, can stay stale. Refreshing the summary more often in `Observe` would still leave a window, and it would build JSON every frame for a list that is rarely asked for.

The cleaner fix is to ask each unit's own thread. For a list request I post a task to every `host` that builds `UnitJson` from the live session. A small shared gather struct holds a mutex, one slot per unit and a count of units still to answer. Whichever task brings the count to zero joins the parts in unit order and calls `reply`. The handler itself returns without replying. `summary` and its upkeep go away, and the mutex comment then covers only `snapshot`. Capturing the unit by reference is fine because `units_` lives as long as the server. The shared pointer keeps the gather alive until the last thread is done. One edge needs a look: with no units, no task would ever reply. I expect `Start` refuses an empty unit list, but I want to confirm that.

For frames, `SnapshotJson` and `LiveChangesJson` take a frame number. `Observe` passes `u.host->Frames()`, and `Start` passes 0 because no frame has run yet. The "done" reply to a live edit also carries `Frames()`, read on the unit's thread inside the posted task. That way it matches the frame of the state change the edit produced. Another test calls `SnapshotJson` directly, so it has to pass a frame too.

That also allows a better test than the present one, which counts meters messages and allows at most one. Instead, B records the newest meters frame it has seen before the state change arrives. That must be no later than the state's `frame`. A's "done" for the edit must name the same frame as the state B saw. This pins down "within the frame in which the unit's thread took it" without depending on timing.

For TLS, `RemoteServerOptions` gains the certificate and key file fields. The option parser gains `--tls-cert` and `--tls-key` as options that take a value, with usage and help text. `RunServe` refuses one without the other with a usage error, then copies both into the server options. The printed base URL changes from "http://" to "https://" when a certificate is given, so the first line on stdout stays the URL to open.

The TLS test has the test helper pass the files through. The helper skips its plain-HTTP wait on `/api/units` when TLS is on, since that wait would no longer get an answer. The test itself makes a throwaway certificate with openssl and checks that the API and the live socket both work over TLS, and that plain text gets nothing.